When only a small spot of the picture changes, the redraw still repaints whole rows across the full canvas width, and scattered changes are merged into at most four large rectangles. Incremental redraws therefore cost almost as much as full ones. Damage should stay close to what actually changed, while items that can't be drawn in part without slight pixel differences are still repainted identically to a full draw.

Right now DamageTracker::update widens every damaged rectangle to full canvas rows. It does this because gradients and transformed bitmaps are computed along each row from where the span starts, so a span cut short on the left rounds differently. After that, mergeRects greedily merges pairs down to kMaxRects = 4, since each rectangle costs a walk of the tree. This widening protects only a few items, yet every change pays for it. My plan is to mark those items with a wholeWidth flag on DrawItem. It also covers antialiased rectangles and wide lines, which Qt steps from the clip's left edge. Damage that touches such an item grows to the item's width over the rows it hits. That growth can reach further flagged items, so I iterate, capped at a number of rounds, and fall back to whole rows past the cap. The renderer has to take a QRegion and clip to it with setClipRegion, so many rectangles cost one pass, not a tree walk each. That allows a much higher cap, 256. Beyond it I snap the damage to a grid of square cells rather than merging pairs, whose cost grows cubically.

The tests should check three things. First, a change next to a shaded item covers the item's span on the shared rows, but neither the rows beyond the item nor its other rows. Second, 20 scattered changes stay as narrow rectangles. Third, 2000 changes stay within kMaxRects while still covering every item. Negative coordinates need proper floor rounding on the grid.